The syscall counter in the strace-based tests takes the call name from each log line with its own inline parsing. That parsing is fragile and differs from how other tests read the same logs. Name extraction should live in one shared helper so every counter classifies calls the same way.

Today count_calls reads the log line by line and pulls the syscall name itself. It skips leading digits and spaces as the PID, finds the first '(' after that, and takes the text between. Lines without either point are skipped. This only works for the plain "PID name(args) = result" shape. Other strace line shapes, such as resumed or unfinished calls, probably yield garbage names or are misread. Any other test that counts calls would have to copy this logic.

I plan to move the parsing into a shared vtest::traced_call_name in a new SyscallCount header, which count_calls includes and calls. The looks and xattr classification stays the same. The helper has to return an empty string for lines it cannot parse, so the name comparisons just fail and the line is skipped, as before. I still need to check whether other tests have similar parsers to switch over. A unit test should pin the plain form, lines with no PID, resumed and unfinished forms, and lines that are not calls.